The platform tests describe small tables of inputs and expected outputs through gtest value-parameterised fixtures. Each case needs a struct, a fixture class, an instantiation with a name generator, and a hand-picked case name. The library-loading test for finding a shared object by its DLL name is the clearest example. There is far more scaffolding than substance, and the case names repeat what the data already shows. I want each of these tables written as a single plain test that loops over its cases. A failure must still say which case broke, and every case must still be covered.

Today the library test declares a DllNameCase struct with name, installedAs and loadedAs. It declares a DllNameTest fixture over TestWithParam, a TEST_P that copies kTestLibrary into a TempTree under Filters and loads it through the backslashed, differently cased path, and an INSTANTIATE_TEST_SUITE_P that names each of the three cases with a lambda. The body itself is short: load, look up PlatformTestAdd, check 2+3 is 5, check that NoSuchEntry is null, unload. Most of the file is machinery around three rows of strings.

I'll fold it into a single TEST(Library, FindsTheSharedObjectByItsDllName) that holds an array of std::pair<const char*, const char*>, installed-as and loaded-as, and walks it with a structured binding. The descriptive case names go away. Where a row needs explaining, a short comment does it, such as noting that legacy.DLL is an ELF file named .DLL. A pair is enough here. A named struct would bring back the boilerplate I'm removing, and keeping TEST_P for only three rows isn't worth it. This needs #include <utility> for std::pair. The other platform test files get the same treatment so the style stays consistent: host path resolution, text-mode reads and line reads, and command-line splitting.

One thing to watch is diagnosability. With TEST_P each failing case showed up under its own name. In a loop, I add SCOPED_TRACE(loadedAs) so every assertion failure carries the path that was being loaded. ASSERT_NE inside the loop now returns from the whole test on the first failure, so later cases don't run in that situation. That's acceptable, because a null handle makes everything after it meaningless anyway. I keep LibraryLastError() streamed into that assertion.

Each iteration builds its own TempTree. Otherwise a case could find a file copied by an earlier one, and copy_file would fail on an existing target. Each iteration also unloads its library before the next, as the old per-test body did. The test has to keep pinning down exactly what it did before. That means a lowercase .so found through an uppercase .DLL name, an uppercase .so found through a lowercase .dll name, and an actual .DLL file found through a lowercase .dll name, each resolving PlatformTestAdd and returning null for a missing entry.

The rest of the file is unchanged. MissingLibraryFailsWithTextForThisThreadOnly stays a plain TEST as it was. I should build and run the suite to confirm the three cases still pass and that coverage hasn't shrunk.